In the guider window, holding Ctrl and pressing an arrow key should only slew the mount. Today the slew works, but the key also acts on whichever field has focus: a spin box steps its value (by ten with Ctrl held) and a combo box moves to its next entry, so a setting changes without the user noticing. Ctrl+arrow slewing should leave every field on the pages as it was. Also, when a calibration frame is shown with its own display levels, the Intensity and Bias controls should show those levels, not stale ones.

The form's eventFilter acts only on KeyRelease. A Ctrl+Up/Down/Left/Right release calls FormKeyUp, which starts or stops the slew, and the filter swallows that release. The matching KeyPress is never looked at, so it reaches the focused widget. A QAbstractSpinBox treats Ctrl+Down as a ten-step decrement, and a QComboBox moves to another entry. The slew itself comes out right; only the field underneath gets changed. I want the filter to take both KeyPress and KeyRelease for these keys and return true for both, while calling FormKeyUp only on the release. Acting on the press as well would toggle the slew twice for one keystroke, because the first release starts it and the second stops it.

An obvious alternative is to stop the stepping field by field, for example by clearing keyboard handling on each spin box, or by overriding the key handling in each widget class. That scatters the fix over many widgets and misses any field added later. The one filter already decides what Ctrl+arrow means, so it should consume the whole key pair. I still need to check where the filter is installed. The release already reached it from the focused fields, so the press probably does too, but that is worth confirming.

The second issue is in ShowGuideFrame. For a calibration frame, which integrates twice as long as the acquired ones, the view uses the frame's own levels; the acquired frame's levels would show it white. Today only the Keep view writes the gain and offset back, and both branches then call RefreshDisplay. The Intensity (IntScale) and Bias (BiasLevel) controls never learn the new levels. I plan to give the Keep branch its own RefreshDisplay and early return. For a frame shown with its own levels, I put DisplayOffset into BiasLevel as an integer and the gain into IntScale formatted "###0.00", then call RepaintExecute so the view takes its levels back from the controls. That means the shown levels are the rounded ones. I prefer that to keeping exact levels that disagree with what the controls display. The cost is that GuiderImage.Gain and DisplayOffset no longer equal ComputeDisplayLevels exactly. They stay within half a hundredth for the gain and within one for the offset, because of the two-decimal format and the integer cast. Reading the controls probably also stores the gain into the IntScale setting for the guider; that needs a look.

In the existing mode-running test, I relax the level comparison to EXPECT_NEAR with 0.005 for the gain and 1.0 for the offset. I add checks that the gain equals the value parsed from IntScale's text, using ParseNumber from text_format.h, and that the offset equals BiasLevel's value. I also check that CurrentSettings().IntScale[G] holds the gain.

For slewing, the test walks every child of PageControl1. It skips disabled widgets and the line edits inside spin boxes and combo boxes, and keeps spin boxes, line edits and combo boxes. For each field it brings up the page holding it, focuses the field, records its text, and sends Ctrl+Down. It then expects the text unchanged, ManualSlewFlags to be south alone, and the simulator's slewBits to be 8. A second Ctrl+Down must leave the text unchanged again, and the wire log must hold exactly the words 20,8 and 20,0. Requiring at least 15 fields guards against the loop silently finding nothing. Each field's objectName goes in a SCOPED_TRACE so a failure names the field.

The header comment should say that key slewing leaves the focused field alone.